The search-line combo box is addressed by the bare index 42 throughout the form code, and the formula rows by bare 27 and 28. Readers can't tell what these numbers mean, and changing the layout means hunting down every copy. Name them so the intent is clear and consistent.

In LadeSteuerelementTexte the search line is hard-coded as Combo[42] in three places. For text position 55 it gets the tooltip. For 74 it is cleared and given its heading text. For positions up to 97 it is filled with history entries. The same literal 42 appears in Combo_Click, Combo_KeyDown, Combo_Change, SucheImSuchtext, LöscheKopfzeile, ZeigeImSuchfeld and the catalogue-grid setup. There it is used sometimes as an index and sometimes as an upper bound, for example "Index > 42" or "i <= 42". Nothing ties these uses together, so a miscount in one place would silently hit the wrong combo. I use a single named constant, Suchzeilenfeld, for the search-line index. Formula-row bounds get LetzteZeile for 27 and ZeilenAnzahl for the count 28.

I keep the semantics identical. Both "<= 42" and "< 42" stay distinct, because the search field itself is combo 42 and sits after combos 0–41. The constants must keep these exact values. The branch for p from 56 to 61, which indexes Combo[p - 56], is a separate mapping, so I leave it alone. A test should confirm that the tooltip, heading and history list still land on the same search combo, and that the tab order is unchanged.